When a conversation is joined and its stored "updated" field is zero, the handler derives "updated" by multiplying the stored "created" seconds by 1000. A stored "created" can hold any 64-bit number, so a large or very negative value overflows the multiplication. Overflowing a signed integer is undefined behavior, so the result is unpredictable. The fallback should clamp to the 64-bit limits instead of overflowing.

Right now, Handle_iv_op_post_conversations_join reads "created" through iv_op_post_conversations_join_int, which returns whatever twin::AsInt64 yields. It falls back to ctx.Now().UnixSeconds() only when "created" is zero. If "updated" is zero, it computes created * 1000 with no check. For any "created" above INT64_MAX/1000 or below INT64_MIN/1000, that is signed overflow. I will move the conversion into a small helper that compares against those two quotients first. Above the upper one it returns the int64 max, below the lower one it returns the int64 min, and otherwise it multiplies. Comparing before multiplying avoids needing compiler builtins or 128-bit arithmetic. The helper needs <limits>.

Integer division truncates toward zero, so both quotients are exact safe limits. kMax * 1000 and kMin * 1000 both fit, and one past either would overflow. I am not changing the zero-fallback rules for "created" or "updated". Tests should cover these cases. A normal "created" must still produce seconds times 1000. "created" equal to kMax and kMax+1 must produce the exact product and the saturated max respectively. The same pair should be checked at the negative end with kMin and kMin-1.